The cache manager's purge-walk test checks an item's neighbour links directly after it is added with no policy and after it is removed. Those links are internal list detail. The test should check only behaviour callers rely on, such as purge order, returned amounts and whether an item is still linked, so the list internals can change without breaking it.

Today PoliciesAndThePurgeWalk adds an item under mem_CachePolicyNone and asserts that its Next() and Last() are both null. Later it removes g and asserts both that Next() is null and that Remove() is null. Purge results and the purged-name order already cover the walk itself. The neighbour checks tie the test to how links are stored and cleared, which is probably not part of the item's contract. I drop the Next/Last assertions for the policy-none item and for g.

For g, I keep one check: that Remove() is null after RemoveItem. That seems to be the closest thing the item has to a public "am I still in a list" signal. I add the message "still linked" so a failure explains itself. Everything else stays as it is: ListHead(0) is still a, Purge(40) still returns 500u, and the purge order is still "dbefca". That confirms removing g left the lists consistent. The same trimming of over-specific checks and wordy comments runs through the neighbouring tests, but this file only needs the two spots.